pvx can only find its files relative to where the binary lives or the current directory. When started by path, it also pauses at start-up so the serial hardware and network can come up. That suits an init script, but not a package installed under a service manager, which keeps the configuration, message catalog, state and status file in separate system folders and already orders the start after devices and network. I want a command-line switch, -s, that runs pvx as an installed service with each file in its system location and no pause. Under a journal, every output line should carry its priority.

Today ParseCommandLine first looks only at argv[0]. If it contains a slash, the folder of the executable becomes the home of the messages catalog and the prefix of m_configPath, and pvx pauses so the serial hardware and network have time to come up. Otherwise "pvx.ini" is taken from the working directory. None of this fits a packaged install, where the catalog, the ini, the engine state and the status file each belong in their own system directory. A service manager also makes the pause pointless, because it already starts pvx after the network and the devices.

The new option has to be known before the argv[0] branch runs, because that branch is where the pause happens. The normal option loop comes later. So I scan argv early with a small HasServiceOption. It matches 's' in either case, like the other letters, through an IsOption helper built on IsOptionStart. It skips the word after -c, so a config file that happens to be named "-s" is not mistaken for the switch. When the switch is present, the catalog goes to PVX_DATA_DIR, the ini to PVX_CONFIG_DIR, the state folder to PVX_STATE_DIR, and the status file into PVX_RUN_DIR. These are build-time directories, so the install layout decides them. The fixed-size catalog copy moves into SetMessagesPath so both branches share it, including its rule that a path too long for g_szMessagesPath leaves the catalog empty and only loses the event texts.

The later switch still meets 's' and 'S', so it needs a case that does nothing. Without it, ExitWithUsage would reject the option. The usage text gains a line for -s. -c still runs in the loop after the service branch, so it probably still overrides the installed ini path; that order needs a look. The header needs GetStateDirectory and GetStatusPath, and whatever writes pvx-engine.state and the status file has to use them. That is probably in other files.

For the journal, PvxMain checks whether stderr and stdout are the stream that JOURNAL_STREAM names. It turns on priority prefixes for exception reports and for PrintLine before ParseCommandLine runs, so reports from parsing or start-up already carry prefixes. Doing it in PvxMain rather than tying it to -s keeps the prefixes right whenever the journal is the reader, whatever the options. Separately, the CPortability constructor allocates g_memoryReserve on every instance. Tests that make several instances would leak a 64 KiB block each time, so it allocates only while the pointer is still null.

Tests should pin these down. With -s the four paths take the installed values and there is no pause. "-S" works as well. In "-c -s" the -s is read as a file name, not the switch. A catalog path that overflows the buffer leaves the catalog empty. A second CPortability keeps the same reserve pointer. With JOURNAL_STREAM matching, each line of a multi-line report starts with its own priority prefix.